Getting an entry out of an archive today means one allocation the size of the whole unpacked entry. A very large entry can fail for lack of memory, or cost a lot to hold. Callers should be able to receive an entry's bytes in order, in pieces, using only a bounded buffer, with the same size and CRC check.

ArchiveGetEntry hands back one block of the entry's unpackedSize. In the reader, CopyStoredEntry reads stored data straight into r.output up to outputCapacity. For encrypted stored data it decrypts 8192-byte chunks and copies them into r.output at a growing offset. UnpackCurrentEntry gives the decoder job.output and job.capacity. Memory therefore grows with the entry. I'm adding a second request, ArchiveStreamEntry, with a sink callback and a context pointer. It keeps the same continuing state, so solid runs behave as they do for ArchiveGetEntry. I'm not adding a size limit or a chunk count to the existing call, because that would still leave the caller holding everything.

In the reader, a non-null r.sink switches paths. Plain stored data goes out in pieces no larger than the buffer. Encrypted chunks are cut at the entry's size, not at outputCapacity. The decoder gets a PieceSink in place of an output block. DecodeEntry then succeeds only when there is no overrun, the streamed count equals unpackedSize and the CRC matches. The sink may already have received bytes from an entry that fails, so the header must tell callers to discard them. Tests should check that the pieces joined together equal what ArchiveGetEntry returns, for stored, encrypted and compressed solid entries. They should also check that a CRC mismatch or a short delivery returns 0.